The plan file's `least` setting applies one share to every territory: the share of its land that must lie in its real region. Some territories cannot reach that share and produce misses. I want `least <territory> <share>` to set a lower share for a named territory, while plain `least <share>` keeps working.

At present the `least` branch of `LoadRealPlan` reads a single double into `plan.least`. It accepts the value only if it is above 0 and at most 1 and `Rest(w)` passes. Every territory is then checked against that one figure. To support exceptions, I read a first number. If a second number follows, I treat the first as the territory and the second as the share, and append the pair to a new `leastOf` list in `RealPlan`. That line is accepted when the territory is at least 1, the share is above 0 and at most 1, and `Rest(w)` passes. With a single number, the old meaning and bounds stay.

A list of overrides is better than a second keyword because the file format stays compact and the old form still parses. The consumer has to turn the list into a per-territory vector. It should ignore territory numbers outside the map and pass that vector to `RegionMisses`, which then takes a vector instead of a scalar. Tests should cover both forms: a share of 0 or above 1 is rejected, a territory of 0 is rejected, and repeated per-territory lines accumulate.